The equalizer page has no way to bring in filter lists or measurements from outside the editor. Users want to drop a filter-list file onto the window to import it, or drop a measurement export to load it for the selected output. A measurement should then be drawn over the response graph. Without this, every band has to be typed in by hand, and there is no view of how the equalizer compares to what was measured.

Today CWAVRView builds its controls, sets an opaque paint attribute and installs an application event filter for mouse handling. It never accepts drops. The graph (m_pGraph) draws only the filter response. The import, export, measurement and fit logic lives in a separate tools object, CEqTools, which owns the per-output tuning state, the menu and the graph overlay. That keeps the view from growing another few hundred lines. So the view's job is small. After CreateControls, m_pGraph exists; I construct the tools with the view and the graph, then call setAcceptDrops(true). dragEnterEvent accepts the proposed action only when CanDrop approves the mime data. dropEvent accepts it only when Drop reports success. Deciding what counts as a valid drop (a single local file) stays in the tools, not in the view.

The header needs a forward declaration, the two overrides, the member pointer, and an EqTools() accessor so tests and the menu setup can reach the object. Edge cases: several files at once, non-file URLs, and files that fail to parse. All of these should be refused rather than half-applied. The window test should simulate a drop of a filter list. It should then check that the bands change and that the graph image differs once a measurement is loaded.